When a drag in the sequencer view loses its mouse release, it never finishes. This happens when a box comes up and takes the release, or when the view loses the keyboard. Afterwards, plain hovering keeps painting slots, and the edit step stays open. While the drag is in progress, the song also does not count as changed, so autosave and the close prompt miss it. A lost release should end the drag: hovering should paint nothing, the step should close and be undoable as "Paint Slots", and a drag under way should already count as a change.

Today mouseMoveEvent forwards every move to EditorMouseMove, and that is all it does. A drag ends only through mouseReleaseEvent. If a modal box or another window swallows the release, mouse_ still believes the left or right button is dragging. Later moves with no button held then keep painting into a history step that never closes. I fix this where the view can notice it. In mouseMoveEvent, before forwarding, a drag whose button is no longer in event->buttons() ends through MouseUpAsEdit with the matching side. A new focusOutEvent override ends any open drag, then calls the base handler. I check left and right separately, because either drag can be the one left open. I keep the end inside the view rather than guessing from timers or global state, because the move and focus events are the first places where the truth shows up.

There is a second gap. EditHistory::IsChanged looks only at unrecordedWrite_ and the serial position. A drag that is painting but not yet pushed therefore reads as unchanged. I add OpenActionHasWritten, which compares each watched range's before-bytes with the live song image. Any difference counts as a change, so autosave keeps it and closing asks. The header gains the declaration.

The test loops over both ways of losing the release: a move with no buttons, and focus moved to a line edit. Each pass clicks once to put the keys on the sequencer, then presses. It checks that slot 0 holds pattern 0 and that the song already reads as changed. Then it loses the release and checks the history is closed. A further hover must leave a lower slot empty. The undo text must read "Paint Slots", and undo must return the song to unchanged. Each pass gives focus back to the view before the next one.